The front-end tests can read a control's focus, place, items and so on, but they cannot check what a screen reader finds when it points at a spot in the window. I want a test step that names the object found at a point, or at a control's middle, on both Win32 and Qt. That way hit-testing for assistive technology is covered, including single items inside a chart.

The driver interface now gets a `pointedAt(x, y)` taking inner-area coordinates, and the base version throws NotApplicable. The Win32 driver has to answer it the way a screen reader would. So I convert the client point to screen coordinates with ClientToScreen and ask AccessibleObjectFromPoint. That goes through the real MSAA hit-test path rather than some internal geometry lookup, which is the thing worth testing. If the call fails I return "nothing". I map the IAccessible back to its HWND with WindowFromAccessibleObject, release it, and take the name with objectNameOf.

A chart draws its items without windows of their own, so for those MSAA returns the chart's window plus a child id. When the VARIANT is VT_I4 and not CHILDID_SELF, I index chartItems of the named control with lVal − 1, because child ids start at 1. Tests should point at a plain control's middle, at a chart item, and at empty space. The last case probably yields the form's own name.